The end-to-end test that drives the NTB-3x60 Configurator by keyboard finishes the EDS File Information wizard with Alt+F. That chord can collide with the File menu, so the wizard may never finish and no EDS file gets written. The test must finish the wizard reliably.

DriveTheApp walks the whole path a keyboard user takes. It waits for the "General Setting" window, sets up slot 0 and CH 0, presses Build EDS File, and checks the titles of the wizard and the main window. Then it sends "alt+f" to the wizard, meaning Finish, because Enter in that wizard writes nothing. The trouble is that Alt+F is also the File menu mnemonic elsewhere. If focus or key routing lets the chord reach the menu, the wizard never completes and WaitForFile times out.

I'll send "ctrl+Return" instead, which the wizard should treat as Finish without touching the File menu. It still needs a check that the wizard really binds Ctrl+Enter to Finish. That may need a change in the wizard code itself. I'll update the comment above DriveTheApp to say why both Enter and Alt+F are wrong here. The test should pin down that after this keystroke the EDS file actually shows up on disk.